This journal fault test file carries its own private copies of the read-whole-file and write-whole-file helpers. Other test files probably need the same helpers too. Test suites should draw these from one shared place, so that every test reads and writes fixture bytes the same way.

Right now the test file defines Slurp and Spit inside its anonymous namespace. Slurp opens a binary ifstream and streams its rdbuf into a stringstream. Spit opens a binary ofstream with trunc and writes the string_view. These are plain byte helpers with nothing journal-specific in them, so they probably already live in other test files too, or soon will, and the copies can drift apart. I am moving them into a shared test header under a test namespace.

In this file I include that header and pull the names in with using declarations for test::Slurp and test::Spit. That way the existing calls inside the anonymous namespace keep working untouched. Qualifying every call site would also work, but it touches far more code for no gain. The shared versions need to keep the same signatures and behaviour, taking an fs::path, opening in binary mode, and truncating on write. Other test files with copies of their own still need a look. The existing tests already cover this behaviour, so no new test is needed.